A last-name search for a key that exactRange accepts reads the name index from the key in capitals to the key in small letters. That covers every name sorting between the two, which is slow on large patient lists. The paged list should instead read only the stored ranges that can match, one after another. Rows must still come in the list's order and page correctly across ranges.

Today PagedQuery builds one query per page from m_where plus a key-after condition on m_last. It reads the rows and sets m_atEnd as soon as a page comes back short. The name search can only give the name index one range, storedNameRange. When names mix capitals and small letters, that range spans every name sorting between the key in capitals and the key in small letters. To read only the ranges the stored names actually use, I need PagedQuery to take a list of disjoint, ascending ranges of the first key as segments. It should read each segment in turn under one condition, with each segment bringing its own values.

The alternative is a single OR of ranges. I probably avoid it because the server might not bound the index scan with it. So in next(), a short page now means the current segment has ended, not the list. When that happens, I move to the next segment, clear m_last, and keep filling the same page. Only after the last segment do I set m_atEnd. Empty segments have to work too. The name-search code then has to produce these ranges, storedNameStarts, falling back to one range past kMostNameStarts. A test should check the full ordered list for several page sizes, including segments that end mid-page, at a page's end, or are empty, and that a read after the end returns nothing.